The test suite already checks that a full disk while saving a track's info file yields a clear "File too large" error. It does not cover an info file that has a second hard link. Such a file is written in place instead of being replaced, so it follows a different write path that can fail differently when the disk fills. That path needs the same guarantee: the write fails cleanly and reports a readable message.

The troubles table drives the failure tests. Each entry expects a message, and some break something and mend it afterwards. The existing "diskFull" entry caps RLIMIT_FSIZE at 8192 bytes and ignores SIGXFSZ, so writes fail with EFBIG. It saves the normal limit in normalLimit so mendIt can restore it. I want a second case where the info file has a hard link next to it. A linked file is probably saved in place rather than through a temporary file and rename, and this case should confirm that a full disk there still gives "File too large". To avoid copying the limit-setting lines, I move them into a small limitFileSize() helper that both entries call. The new entry reuses the same mendIt.

The new breakIt encodes the info path with QFile::encodeName and calls ::link to create a sibling path plus ".link". It succeeds only if both the link and the limit are set. I place the link before the limit so that creating it cannot hit the cap. The extra link stays in the folder afterwards. Whether the test's cleanup removes it, and whether the rename code skips or reports it, still needs a look. The renaming code elsewhere now checks with lstat first and only calls linkLeadingOut on symlinks, which should leave a plain hard link alone. The test pins down that the in-place write reports "File too large".